When the remembered keyboard focus stop in the thumbnail view is no longer among the available stops, focus should move to the correct category header: the parent category's header if the stop was a header, otherwise the header of the item's own category. This relies on a separately stored "was a header" flag that can drift from the object actually remembered. The fallback should always match what was really focused.

Today `followFocusItem` records the stop in `keyboardStop`, its category key in `keyboardStopKey`, and a separate `keyboardStopIsHeader` flag. `nearestKeyboardStop` then picks its starting key as the parent category when that flag is set and `keyboardStop` is still alive, and uses `keyboardStopKey` directly otherwise. The flag duplicates what the live object already tells us. It is only correct if every place that assigns `keyboardStop` also updates it, which I still need to check across the file and probably isn't guaranteed. I'll drop the flag and ask the object itself with `qobject_cast<CategoryHeaderItem*>(keyboardStop.data())`.

This keeps the old behaviour when the stop has been destroyed. The guarded pointer yields null, the cast fails, and the code falls back to `keyboardStopKey`, just as the `&& keyboardStop` guard did before. The member declaration has to be removed from the class too, and any other users of it need a look. A test should cover two cases. In the first, a focused header stays alive but is no longer among the stops, and focus should land on the parent category's header. In the second, a focused thumbnail is deleted, and focus should go to its own category's header.